The C++ sources do not follow one layout. Some log calls run past the line width the rest of the code keeps to. Others wrap early for no reason, and short one-statement overrides are spread over several lines. Running the project formatter over these files produces a large diff, so every real change comes with formatting noise. I want the sources to match what the formatter produces, with no change in behaviour and no change in any logged message text. After that, reformatting should be a no-op and reviews should show only real edits.

In this file several spots disagree with the formatter's output. `EditText` in `PageModel` wraps a single return statement over three lines, while its siblings `EditBool`, `EditInteger` and `EditDouble` each fit on one line. In `LoadEntryPoint`, the two `ECOCAM_LOG` calls for a failed library load and a missing `wxview::kEntryPointName` break at different points than the formatter would choose. In `CreateConfigureView`, the no-DISPLAY error line is long enough that the formatter probably wants the message argument moved to its own line. The same kind of drift shows up across the other sources and tests in the project, so I am reformatting them all together rather than fixing this file alone.

I am taking the formatter's output as it comes rather than hand-tuning each break. Hand edits would drift again the next time someone touches the code. It also means accepting some layouts that look odd, such as the argument list opening on a fresh line after `ECOCAM_LOG(`. Anything beyond whitespace is out of scope: no renaming, and no rewording or splitting of messages.

The one real risk is the log strings. The tests look up exact text with `HostLog::Has`, for example the "no display (DISPLAY is not set)" message. When I rejoin concatenations and adjacent string literals, the resulting text has to stay identical, including spaces at the break points. The existing tests already cover this, so the check is that they pass unchanged except for their own reformatting. A further check is that running the formatter a second time over the tree leaves nothing to change.